The library compares byte streams exactly with Q6dstrequ, Q6dstrnequ and Q6dstrcequ, but it has no case-insensitive versions. The 16-bit strings are getting Q6wstriequ and Q6wstrniequ at the same time. Callers need Q6dstriequ, Q6dstrniequ and Q6dstrciequ. These should treat a letter and its other-case counterpart as equal, including multi-byte grouped characters. They must keep the existing length and count limits, so that stream and native-string comparisons offer the same options.

streamsEqual already takes a kIgnoreCase template parameter. Where sameCharacter fails, it can fall back to comparing Q6dstrLowerCh2 of both positions. As far as I can tell, only the false instantiation is exported today, through Q6dstrequ, Q6dstrnequ and Q6dstrcequ. The cheapest correct route is to export the true instantiation with the same three walks: Walk{} for the unbounded form, bounded(a, b, n) for the length-limited form, and counted(count) for the counted form. Writing separate loops would duplicate the bound and count logic. I use Q6dstrLowerCh2 rather than Q6dstrLowerCh because it returns the lowered value without writing into the caller's stream.

While I'm here I want the branch to read more plainly. If the characters are the same, a terminating zero ends the walk with 1. Otherwise the walk returns 0 unless case is ignored and both lowered values match. This keeps the existing semantics. A pair that differs only in case skips the zero check, which is the same as before, and then both positions advance. The early exits stay unchanged: reaching endA or endB on a bounded walk returns 1, and so does a count of zero or less.

Tests should check mixed-case ASCII, grouped characters that differ only in case, and a real mismatch. They should also cover a mismatch that lies beyond n or count, and country-dependent double-width letters.